When a conversion job fails today, all it reports is one free-text sentence. Callers cannot tell an out-of-memory failure from an encoder that refused its settings, from a failed disk write, or from input the converter cannot handle. A failure should carry a category the program can act on, a short reason a user can read, and a technical detail (sizes, errno, which component) for diagnosis. Cancellation must keep taking precedence over failure.

At present `Worker::fail` takes a single string and stores it in `failure_` as a `std::string`, after `stopped()` has turned a requested stop into Canceled. Every call site therefore folds everything into one sentence. The allocator's "a buffer size is out of range" hides the requested size, the run loop catches `std::bad_alloc` separately and throws away the message of any other exception, and `EncoderError` glues the factory's word onto a generic phrase. I want `fail` to take a code, a reason and a detail, with `failure_` holding all three. Centralized helpers will keep the classification consistent. One maps a write's negative errno to a code and reason, treating -1, the writer's own refusal, as EIO. One rethrows inside a catch block so that bad_alloc, std::exception and unknown exceptions each map once. One separates "factory made no encoder" (Internal) from "encoder refused these settings" (EncoderRefused), using whether the error text is empty. I'm renaming `stopped()` to `cancelIfStopped()` because it has a side effect that the old name hid.

While I'm in the class, the worker should keep the job's values with "as the source" resolved, as `VideoSpec` and `AudioSpec`, and build the encoder's parameters itself. Then the first/second pass is derived from `moviePass()` instead of mutating `video_.pass`, and the frame converter's pixel format is passed explicitly. Call sites that use `fpsDen` and `sampleRate` must move to `frameRate.den` and `sampleRateHz`. Tests should check that a stop still wins over a later failure, that the first failure is kept, that -1 maps to EIO, and that each exception kind gets the right code.